Grabbing the listening key reports failure awkwardly. X11ListeningKey::grab returns only a bool, and the reason lands in a separate error string that callers must remember to read afterwards through errorString(). That string is stale state the object has to clear on every call, and it can drift from the outcome it describes. The rest of the code is moving to returned results that carry their own reason. Grab should do the same, so that whoever asks for the key gets the outcome and the words for the user in one value.

Today grab() calls ungrab(), clears error_, and then returns false after filling error_ for each failure. The failures are: an unknown key name, a platform that is not xcb or has no X11 native interface, no keycodes for the keysym, and a key that another program already holds. In that last case the code also calls ungrab() before setting the message. On success it installs the native event filter once and returns true. Callers such as VoiceInput::grabKey read key_->errorString() afterwards and copy it into their own keyError_ field. So the success flag and the reason travel separately, and the object keeps a QString member alive only to pass a message across.

I'll make grab() return Status, the shared type from agent/result.h. Each failure becomes a return of fail(...) with the same message text, and success returns an empty Status. The base ListeningKey interface changes to match: grab returns Status and errorString() disappears. The X11 header drops error_ and its errorString override. I could keep the bool and add a side getter, but that is the pattern being retired across the project, in SoundEffects, ConsoleControl and the engine options. Status also makes it impossible to forget the reason. The order of ungrab() before the "another program" failure stays the same, so the keys that were partly taken are still released.

VoiceInput needs to store the returned Status in a member, probably replacing keyError_, and reset it when no key is wanted. Any other ListeningKey implementations or test fakes also need updating, which still needs a look. A test should check that an unknown key name and a non-xcb platform each produce a failing Status carrying the expected wording, and that a failed grab leaves no key held.